When an input is refused as unreadable, the message still says only that it is not a GIF file. The converter now takes WebP, PNG, AVIF and video clips too, so this refusal should name every kind it accepts. That way users are not led to think only GIFs work.

ProblemText turns ProblemCode::NotGif into "not a GIF file (it does not start with \"GIF8\")". That was accurate when GIF was the only input. The program now probes for WebP, PNG, AVIF and clips as well, probably through something like StartsLikeAnAnimation, and a file reaches this refusal only when none of them match. So I am keeping the code and the GIF8 hint and adding "nor a WebP, PNG, AVIF or clip" to the end. A new code with new text would spread into every caller and into the report's "not-gif" kind. While I am in ProblemText, NoImage and BadData can carry a detail string for the new decoders.

This file's GIF ending test checks the exact refusal text for a PNG signature followed by six zero bytes, so its expected string has to match the new wording. Because the text comes from one place, the same string must also change in the player, convert and batch tests, including the JSON form where the quotes are escaped.